When a folder on a slow or unresponsive disk hangs while being listed for a live menu, things go wrong. Opening its submenu again, or opening a fresh menu of it, starts another read. Reads that never began stay queued after their menu is closed. The hung reads also hold the disk's worker threads forever, so a healthy folder on the same disk never gets listed. What is wanted: never read a hanging folder twice, drop queued reads when their menu closes, let hung reads give up their threads after a time budget, and still show a hung folder's contents once its read finally ends.

Today a live folder submenu shows "(reading...)" while its listing runs on the readers' worker pool. The pool has a limited number of places per disk. When a listing hangs, a second WM_INITMENUPOPUP for the same folder, or a new menu built for it, probably queues another read, because nothing tracks that a read of that path is already in flight. Also, WM_UNINITMENUPOPUP does not seem to pull reads that never started out of the queue. Hung reads keep their places indefinitely, so the healthy "ok" folder waits behind them and never appears. I still need to check how the pool counts places per disk.

My plan has three parts. The first is to key in-flight reads by folder, so that any menu of a folder already being read attaches to that read rather than starting a new one. The second is to have a menu's close cancel only its own unstarted queue entry. The third is to give each running read a budget; past it, the read gives up its worker place but is not abandoned, and its result is still kept, so the hung folder fills in once it returns. I prefer this to simply raising the place count, because any fixed count is still exhausted by enough hangs.

The test builds three subfolders. It hangs two listings and checks that both take the disk's places, so "ok" shows "(reading...)". It closes "ok"'s menu and expects Waiting() to be zero. Then it reopens the live menu, and subfolder a must still read "(reading...)" without a fresh read. "ok" must list in.txt, because the hung reads have given up their places. After Reset, a shows in.txt.